The "printed at" stamp on reports follows the machine's system locale. Its date and time format therefore changes from one computer to another and can come out in a style the rest of the program never uses. It should print the same way everywhere: the program's own short date format, then the time as hours, minutes and seconds.

Today PrintedAtText takes now() and formats both parts through QLocale::system(). The date uses ShortFormat and the time uses LongFormat. The result depends on whatever locale the host reports. A long time format can also bring in a time-zone name or an AM/PM marker, so the report's stamp is unpredictable and may not match the dates printed elsewhere. I want the date to go through kShortDateFormat from base/textutil.h, which is probably the format used for dates across the program. The time gets a fixed "H:mm:ss" pattern: no leading zero on the hour, 24-hour clock, no zone. The space separator stays as it is. Once that is done, the QLocale include in this file is unused and can go.

A test should freeze now() and check the exact string. That string is the date in kShortDateFormat, a space, then the time. The time should cover an hour below ten, which prints without a leading zero, and an afternoon hour, which prints on the 24-hour clock. The test should also confirm the output stays the same whatever the system locale is set to.